Each benchmark builds the same set of application services by hand: a temporary config folder, database, data module, settings, layouts, printing, events and the AppContext. The setup is copied into every benchmark and drifts between copies, for example in whether the session user is set. All benchmarks should share one setup, so they stay consistent and a new benchmark is cheap to write.

Today the window-set `Shop` here declares its own `QTemporaryDir`, `Database`, `DataModule`, `Settings`, `LayoutStore`, `BenchMessages`, `SystemClock`, desktop, printing, `ShopEvents` and `AppContext`. It wires them in a long initializer list that opens the database while constructing `data`. The sales-details, inventory-summary, line-delete and export benchmarks repeat the same block. Apart from whether the session user is set and the export's name for its folder, only the message sink, the clock and, for export, the desktop differ. I will move the block into a shared `BenchContext` base in `benchcontext.h`, templated on the messages type, clock type and an optional desktop type. `Shop` then derives from `BenchContext<BenchMessages, SystemClock>` and only adds `windows`, `paints` and `file`.

A base class is better than a member object because the subclasses keep naming `ctx`, `events`, `data` and `config` directly. The base is built before `windows`, so `createWindowSet(ctx, ...)` still sees a ready context. The other benchmarks set `ctx.session.userName` to the super-admin name themselves. The shared base probably does that now, so this benchmark would run as super admin where it did not before. I need to check that this does not change what the main window loads. The export benchmark must refer to `config` instead of `folder`. A test should confirm that each benchmark still opens its shop file and paints its grid.